When an archive is compacted, the rewritten archive now takes the old one's place by a rename rather than by copying the content back over it. A process that opens the archive while that happens can win its lock on the old file just as it is dropped. Whatever that process then writes goes into a file no name points to, and the work is silently lost. Opening an archive should always end up locked on the file its name gives. Side files are not affected.

Today the FileStream constructor opens the path once. It fstats the descriptor, rejects directories, and for Mode::OpenSide checks that the side file is owned. It then takes a non-blocking flock, shared for Mode::Shared and exclusive otherwise, and trusts that lock from then on. That held while a compaction copied the new content over the same inode. With replaceByRename, the path can change inodes under a waiting opener. A compactor holding the old file renames the replacement into place and then closes, which releases its lock. An opener that opened the old inode earlier now gets the lock and guards an unlinked file.

The fix is to check after locking. I stat the path and compare st_dev and st_ino with the fstat of the open descriptor. If they differ, I close the descriptor and open again. I re-run the directory check, the ownership check and the lock check on each open, so every check applies to the file actually kept. I skip the recheck for CreateSide and OpenSide, since compaction renames onto the archive, not onto side files. The loop stops after the attempt with index 10 so it cannot spin forever. It also stops when stat fails, because a vanished name is not something to retry. A pure locking approach without reopening cannot work: no lock on the old inode can tell the opener that the name has moved.

The emptying that follows the lock has to keep running only after the loop, on the final descriptor, so a stale open never truncates anything. A test should use the write hook to run a replaceByRename between another stream's open and its lock. It should then assert that the stream ends up on the new inode and that data written through it is visible at the path.